Copying a door configuration to several controllers gives a poor account of what happened. Each target pops its own "保存成功！" box. Silent controllers get only one generic notice. A target with an unusable address quietly ends the whole copy, so the targets after it are never tried. When a window's wait is zero, nothing is waited for at all.

The copy should go through every target and wait for each reply. It should then end with one summary that names each target and says whether it saved, failed, got no answer, had a bad address, or was never reached.

Callers that track batches should also get the outcome per target.

Today `copyDoorConfig` builds a `BatchPlan` over the targets. It uses `session.oneShotLimits()` as-is and sets `quietNotices` to false, so every reply shows its own notice. Its `next` callback returns `std::nullopt` the first time `prepareDevAddress` fails and sets `unaddressable`. That ends the batch right there, and every later target is silently skipped. Afterwards the only feedback is `kSilentDeviceText` if anything was given up. The result is done or failed, with no record of which target did what. If the window's one-shot wait is zero, the runner probably just sends and moves on, so "success" means only that frames went out.

I want one summary at the end, built with the shared `BatchSummary`/`batchSummaryText` that the text-command and fetch paths also use. So I turn `quietNotices` on and set `finishInFlight` so a stop still collects what is pending. I keep a line per target, in target order. When the window's wait is zero I fall back to `limits::kCommand`, so every target is actually waited for.

I considered keeping the per-target notices and adding a summary on top. That would still flood the user with boxes, so the summary replaces them.

The `next` callback becomes a loop over its own `cursor` instead of trusting the runner's item index. A target that cannot be addressed gets "地址无效，未发送" and counts as failed. It is remembered in `unaddressable`, and the loop moves on to the next target instead of stopping. Because skipped targets never become runner items, I keep a `sent` vector that maps each item index to its target index. Every later lookup (answers, `givenUp`, `refused`) goes through `sent`. Getting that mapping wrong would put results on the wrong controller.

In `answered`, I treat a reply as a save only when its code is `kWriteDoor + 1` and its status is 1. Any other reply is a failure line. Given-up items become "无应答" and count as unanswered. Targets never reached, for example after a cancel, have no line and show as "未处理". The return is done only when every target succeeded and nothing was cancelled. That is stricter than before, because a refused-status reply now fails the copy.

Callers get an optional `BatchResult*`. I copy the runner's result into it, then rewrite `givenUp` and `refused` from item indices to target indices. The unaddressable targets are appended to `refused`, so the caller sees every failed target. Its counts such as `items` remain the runner's, which covers sent targets only; I should note that. Every caller of `copyDoorConfig` needs a look so the new parameter is passed, or null. The include switches from `device_command.h` to `batch_summary.h`, so I need to check nothing here still depends on the old header.

Tests should cover several cases:
- A bad address in the middle: the later targets are still written, and the bad one is listed as address-invalid.
- Zero one-shot wait: the copy still waits, because the limits fall back to `limits::kCommand`.
- A reply with a non-1 status: it is listed as a save failure and the copy returns failed.
- A silent target: it shows as no-answer, with its index in `batch->givenUp` as a target index, not an item index.
- A cancel partway through: the unreached targets are listed as unprocessed.
- The summary is shown exactly once, and per-target save boxes no longer appear.